Anonymising a former employee in the retention run wipes the login, personnel number, password, notes and photo. It still leaves the language the person chose for the screens on the employee row. That choice belongs to the person, so it should be cleared along with everything else.

In Retention::work, the anonymisation branch updates MITARBEITER. It blanks PERSONALNUMMER, LOGINNAME and PASSWORT, sets ESD_MESSUNG to 'N', nulls DATUM_ESD_MESSUNG, ANMERKUNGEN and FOTO, and stamps ANONYMISIERT_AM. The station now speaks German, English, Polish or Turkish, and the error notice follows the language of the measured person. So the employee row probably carries a SPRACHE column now, set per person. Nothing in the retention statement touches it, so an anonymised row would keep a personal preference.

I add SPRACHE = NULL to the same UPDATE rather than writing a second statement. One statement keeps the anonymisation in a single step with the other fields. NULL fits best, because an unset language presumably falls back to the station's [Sprache] setting, which is German unless the file names another. I still need to check that the schema step adding SPRACHE allows NULL. A retention test should pin this: give an employee a language, run work, and expect SPRACHE to be null with ANONYMISIERT_AM set.